Accessibility for our controls currently sits inside the gestures module, even though semantics and merged semantics are not gestures, and other UI code cannot use it cleanly. Screen readers should see the nodes we describe, with our roles, labels, descriptions and actions such as press and the scroll directions, rather than Qt Quick's default accessible objects winning. I want this support to be a general UI interaction facility, set up once at startup before any Qt Quick engine exists, so every control reports consistently to assistive tools.

Right now the semantics control depends on the gestures layer. It calls gestures::setAccessible with a role, a label (or the tooltip when the label is empty), the joined description, and a gestures::AccessibleActions bundle. That bundle only carries actions when the control is enabled, such as press for click and scrollLeft or scrollRight. ignoreSubtree marks children ignored through gestures::accessibleOf. When un-ignoring, it touches only children that already have an attached QQuickAccessibleAttached, so it never creates new ones. MergeSemanticsControl::merge builds a Grouping node from the collected child texts and then hides the subtree. None of this logic needs to change. What is wrong is where it lives, and that our nodes are not guaranteed to be asked before Qt Quick's.

I am moving the node helpers out of gestures into a ui interaction header. This file then calls accessibleOf, setAccessible and AccessibleActions without the gestures:: prefix. That probably works because it already sits in the enclosing ui namespace, which I should confirm when building. Keeping the helpers behind a gestures alias would keep the wrong dependency, so I am not doing that. The entry point also has to install our accessible nodes in main. That call goes right after fonts are registered and before the scene graph backend and the first engine are set up, because Qt Quick installs its own handling with that engine.

Other users of the old semantics_support header need updating too, and the header itself probably goes away. Tests should check three things. An enabled control with a click handler exposes press and sends "click". A disabled control exposes no actions. A merge yields one Grouping node whose name joins the child texts with spaces, while the children stay ignored.